Two parts of the server each carry their own private copy of the same small database helper. One prepares a statement, binds positional values, runs it and turns a failure into an error string. Both copies have drifted apart. The score store reports the driver's text with the database's error code. The migration code reports the first line of the full error text. Errors from the two places read differently in logs, and any fix to one copy has to be remembered in the other. I want one shared helper used by both, so that statements run and report failures the same way everywhere.

Today the score store has an anonymous-namespace `StatementError`. It formats a `QSqlError` as the driver text plus "(code N)" from `nativeErrorCode()`. Its comment says it uses the driver's words and the database's error code and never the statement's values. Next to it is an `Exec` that calls `prepare`, then `addBindValue` for each value, then `exec`, filling the error string on either failure. The migration file has the same `Exec` almost line for line. Its `ErrorText`, though, takes `text().section('\n', 0, 0)`, the first line of the combined text. So the logic is duplicated, and the error format depends on which file hit the failure.

I'll move both into one shared place under a small `Sql` namespace and pull them in with using-declarations. That way the call sites keep writing `Exec(...)` and `ErrorText(...)` unqualified, and the callers barely change. I prefer this over copying one file's version into the other, which would keep the duplication alive. It also keeps the prepare-then-bind contract identical for every caller. The shared formatting can only be one of the two styles. Before settling it I should check it still keeps what the score store's comment promises: no statement values in the error text. That text goes to logs.

In the score store, every direct `StatementError` use has to become `ErrorText`. That covers `ReadFirstInt`, the `PRAGMA synchronous=FULL` failure in `Open`, the fallback in `ReserveCheck` when `query.next()` fails with an empty error, and the `COMMIT` failure. I also need to add the new header include. The migration file gets the same using-declarations. Any other file with a local copy probably wants the same treatment, and that still needs a look.

Tests should pin down the shared behaviour. A prepare failure must fill the error and return false. Bind values must be applied in order. An exec failure must report through the shared formatter. Callers must still see an empty error on success, since `ReserveCheck` relies on `AError.isEmpty()` to decide whether to fill it in itself.